The table-driven test for receive and transmit frequency edits is wordier than it needs to be. It declares a named struct for its cases, then runs a nested loop with braces and a temporary holding each verdict. I want the test shorter and easier to scan, checking exactly the same cases, the same three old transmit values, and the same failure messages.

Today `edits()` declares a local struct `Case` with fields name, receive, typed, other and want. It fills a clang-format-off array of these. It then loops over the cases, and for each one over three old transmit values: a null FieldValue, an empty string and "146.01250". Each pass computes a `FrequencyEdit` from `checkReceiveEdit(typed, oldTx)` or `checkTransmitEdit(other, typed)` and checks it against `want` with QVERIFY2, using the case name as the message. The struct and the braces are mostly ceremony. The brace-initialised rows already read positionally, so a `std::tuple` alias holds the same five slots. A one-line comment naming each slot keeps the meaning the field names gave.

Structured bindings in the range-for bring the names back at the use site. The two loops and the check then fit without braces. The comparison becomes `want == (...)`, which assumes FrequencyEdit's equality is symmetric, as it probably is. It is worth checking that `<tuple>` is reachable from the includes. I also need to confirm that every row still converts into the tuple by brace-initialisation, especially rows whose transmit or receive slot is `keep` (nullopt) inside the nested FrequencyEdit braces. Coverage is unchanged, so the existing cases are the test.